Several code paths need to tell whether two logged contacts are the same one. Today that rule lives only inside the worked-before count. A contact held by two logs, or logged twice by WSJT-X, should count once. Other code should be able to apply the same rule without repeating it.

Right now WorkedBeforeCount::add builds a dedupe key inline. The key joins the call as written, minuteKey(date, time) and the band number with '\x1F' separators. It uses "?" when the band is unknown. Any other place that wants to recognise a contact held by two logs would have to copy that string-building. A copy could quietly drift, for example by upper-casing the call or dropping the band. So I am moving the key into a free function, contactIdentity, declared in the header next to contactOfLogLine. The header comment says what makes two contacts one.

The key must stay byte-for-byte the same. It uses contact.call, not the upper-cased or base call, and keeps '?' for a missing band. That way the existing counting keeps its behaviour, and add only inserts the returned string into seen_. The function has no other callers yet. Tests should pin down two rules. Two contacts in the same minute on the same band collapse to one, and a different band or minute stays separate.